Vertex colours in glTF files (COLOR_0) are dropped when a scene loads, so a production that wants to paint a mesh's corner colours has nothing to draw them from. A mesh should keep its colours, in both the per-triangle rows and the indexed form. They should be display values like the engine's pictures, alpha dropped, and be absent when the file has none.

Today kroMesh holds positions, normals and optional texture coordinates as per-triangle rows, or as indexed vertices, but nothing for colour. glTF's COLOR_0 is linear light, can be VEC3 or VEC4, and can be floats or normalized bytes or shorts. The engine draws colours as sRGB display values, so each channel needs clamping and the sRGB curve, which also applies to the base colour factor. I am adding two fields. One is a kroObject of rows, 9 floats per triangle, in the shape kroDrawColorsObject takes. The other is a plain float array, 3 per vertex, for the indexed form. Both stay null when the file has none. kroDrawMesh keeps drawing the material's colour, so the colours are there for a production's own drawing. The row filler grows colors next to op and nc, and has to free it on failure.

Alpha is dropped. Integers that are not normalized get a refusal. A count that differs from the positions gets the existing unequal-count refusal. The source writers do not emit colours, and their comment should say so. Tests should check that the row and indexed forms agree value for value, that a linear 0.2 maps to the display value, that Blender's painted mesh shows all eight 0/1 mixtures, and that bad-colour.gltf is refused.